When one case is asked about one position, the whole GSHHG coastline is loaded to find the fetch from it. At full resolution that takes seconds and hundreds of megabytes, for an answer that only depends on the shoreline near the point. Single-position questions should load quickly and use little memory. The fetch must stay exactly the same as it is with the whole coastline loaded.

Today the Coastline struct in the windsea code builds its finder lazily through load_finder, and that reads the whole GSHHG coastline. Both windsea_one and windsea_batch build it the same way. For a single case the position is already known before the first fetch is asked for, so most of what gets read is never used. The fetch and coast commands have the same cost, and they are going over to load_finder_near, which reads only the tiles within the cap around the given LAT and LON. I am giving Coastline the position as typed, lat and lon strings. When lat is empty, fetch_from_coastline calls load_finder as before. Otherwise it calls load_finder_near.

windsea_one fills them with exact_text(p.lat) and exact_text(p.lon). Those should be the same text the finder is later asked about. windsea_batch has many positions, so it leaves them empty and keeps reading the whole shoreline once. Doing one regional load per row would cost more than a single full load. A test in the fetch suite compares the near finder against the whole one, bit for bit, on fetch_km and each radial distance. It covers the antimeridian, the poles, high latitudes and a long cap.